Many TAVO tests repeat the same two steps: write a frame sequence to a file, assert the write worked, then open the file as a TAVOFile. Fold this into one shared test-helper step that either hands back the opened file or signals failure, so tests stay short and consistent.

The test helpers already have writeSequence, which writes frames to a path with a WriteSpec and returns a bool. Tests in both the TAVOFile and TAVOUtils suites then call TAVOFile::openTAVOFile themselves and wrap the raw pointer in a unique_ptr. The pattern of ASSERT_TRUE on the write, then the open, then ASSERT_TRUE on the pointer turns up in many places. I'll add writeAndOpen next to writeSequence. It returns nullptr if the write fails, and otherwise returns the opened file in a unique_ptr. Callers can then keep a single ASSERT_TRUE(f) that covers both failures.

I keep it returning null rather than asserting inside the helper, because gtest's ASSERT only returns from the enclosing void function. An assert inside the helper would not stop the calling test. The cost is that a failed write and a failed open now look the same at the call site. That seems acceptable, since writeSequence probably reports its own failures. The spec parameter defaults to an empty WriteSpec, like writeSequence, so callers that pass no spec (for example FramePastTheEndIsNull) still work. The call sites are converted in the same pass. The existing tests already exercise the helper, so it needs no new test of its own.